`qarn ulp` only measures exports with one floating argument and one result. It rejects everything else: pow, atan2, fma, pown, ldexp, sincos, modf, frexp, remquo and similar. Their accuracy can't be checked from the command line.

I want it to handle any present export that has an MPFR reference. It should draw every operand from a range I can control and check every result. Floating results are judged against the export's ulp bound, and a bound of 0 means the result must be correctly rounded. Integer results must match exactly, except remquo's quotient, which needs only the sign and low 3 bits.

Right now cmd_ulp accepts only exports whose kind is "f:f" and where oracle::has_unary is true for the family. It draws one operand per lane from [lo, hi] with a small LCG and calls the export with a single lane set. It compares o.results[0] against oracle::ulp_error and keeps one worst value. The only knobs are --range and -n. The kind string already encodes the argument list before the colon as letters, 'f' for floating and 'i' for an integer. The registry carries a second interval in y_lo/y_hi. shape_of gives the results and pointer outputs. So nothing in the data stops a general version. The restriction lives entirely in this command and in the unary-only oracle interface.

I'll split the kind at the colon to get the argument letters. Then I'll ask the oracle how many results it can reference for this family and signature, as results_known, and treat zero as "no MPFR reference".

The old reference call took a single x, so it has to give way to something that takes an operand bundle (Operands: up to three floats, an integer n, the precision) and a result index. It fills an Exact that says whether that result is integer. That oracle work lives in another file and needs doing alongside this. It covers exact, ulp_of, rounded and int_agrees. The remquo rule (sign and low 3 bits agree) belongs in int_agrees, not here.

For operand ranges I'll keep --range for the first floating operand. I'll add --y and --z for the second and third, and --n for the integer operand. Each one rejects use on an export without that operand, a repeat, and an empty or overflowing interval. The defaults are the registry interval for x. For y it is y_lo/y_hi when that interval is non-empty, else x's interval. For z it is x's interval. For n it is [-8, 8], or [-20, 20] for ldexp, which is what the help text promises.

Drawing integers uniformly over [lo, hi] inclusive uses floor(lo + (hi-lo+1)u), clamped to hi. Integer bounds parse through parse_lane as i32.

Each result gets its own tracker. For floating results that is the worst ulp, where it happened, and what came back. For integer results it is a count of disagreeing lanes and the first operands that failed.

A bound of 0 needs special care. The worst ulp can be tiny but nonzero while the result is still wrong. So I'll compare the returned bits against the correctly rounded value, treating NaN as equal to NaN. I'll count the mismatches and report the first one. While there are none, I'll still track the worst ulp for the PASS line.

Second results come out of o.results after the returned ones (sh.results + sh.ptrs). I'll only look at the first `known` of them, and never past o.results.size(). An integer reference on a floating slot gets 0, which will surface as a disagreement rather than a crash.

Output becomes one line per result, with "(second result)" on the label. The line also gives each floating interval and the n interval. For one argument the location reads "x = ..."; for more it shows the operands in parentheses. The exit status is 1 if any result fails. The usage and help text need to list the new options and say which second results are checked.

Tests should pin down a few things:
- the existing one-argument output and exit status are unchanged for a passing export
- --y on a unary export, --n on a float-only one, and repeated options exit 2
- ldexp defaults to [-20, 20]
- a second integer result reports a disagreement count and exit status 1
- a bound-0 export fails on a single wrong bit even at under 1 ulp